When an archive is repacked from a folder while carrying over entries of a reference archive (the "all but" patterns), the reference is read twice. It is opened and every entry is stat'ed once to decide what is carried, then opened and walked again to build the index whose compressed bytes get reused. For a library of thousands of books this doubles the archive reading for each one. The reference should be read once, and the result should stay the same: the same entries carried, the same bytes reused, and the same refusals when an entry cannot be carried exactly.

Today `CarriedEntries::Read` opens the archive and loops over `zip_get_num_entries`. For each entry it calls `zip_stat_index`, skips names matching `allBut`, and checks `IsPlainName` and `IsSymbolicLink`. For files it calls `ReadReferenceEntry`, which stats the entry a second time. Afterwards the packer builds a separate `platform::ReferenceIndex` from the reference path, and that walks the whole archive yet again. The per-entry work and the index-building work go over the same entries in the same order, so they can share one pass.

My plan is to give `ReferenceIndex` a constructor that takes an already open archive and a visitor. The visitor sees each entry's index, its raw stat and the optional `ReferenceEntry`, and can stop the reading by returning false. `CarriedEntries` then keeps an `std::optional<ReferenceIndex>` in place of `path_`, built inside `Read` before `zip_discard`, and exposes it through `index()`. The per-entry decision moves into a private `Take`. The packer uses `carried_->index()` when it has carried entries and only builds its own index otherwise.

I prefer this to having the packer build the index first and `CarriedEntries` look names up in it. The index deduplicates by name and drops entries that fail `ReadReferenceEntry`, but the carried check needs every entry, including folders and ones that cannot be used as references.

Some edge cases need care. The visitor can be handed a stat whose name is missing, so `ReadReferenceEntry` should clear `st.name` and `st.valid` before stating; `Take` is only called when a name is present. An empty name used to reach `name.back()`; I guard that now. Folders never need an entry, but a file with no usable entry makes the result inexact, as before. When the visitor stops early the index is partial, but `Read` then returns nullopt, so nothing sees it.

Tests should pin down that carried entries and reused bytes match the double-read behaviour, that `path()` still reports the reference, and that an unreadable or unplain entry still makes `Read` fail.